The host-files step no longer puts the host's apt source parts into the build root. The fetch run gets its host files bound in for itself, and only scripts given the host's network get /etc/hosts and /etc/resolv.conf. Binding those files in makes the overlay copy up the checkout's directories that hold the mount points. Those copies must not reach deployed machines, so they have to be recorded and taken back with the host files. The source parts directory no longer needs to be recorded.

Right now recordHostFiles lstats etc/hosts and etc/resolv.conf in the upper layer and skips either one when it is absent. It then walks etc/apt/sources.list.d and records every entry below it, and tolerates a missing directory. A second overload opens the upper layer from a host path and forwards to the first. With rsync of the source parts gone, that walk has nothing of ours left to record. What the layer now gains instead are plain directories copied up for bind mount points. I don't want a walk for those: their contents belong to the checkout or the build, not to us. So the caller passes the directories, and each one is recorded by its own lstat only, with the same absent-or-fail handling as the two files. I'll pull that handling into a small lambda shared by both loops. The parameter defaults to empty so the network-only callers stay simple. The string-path overload probably has no caller left, but that still needs a check before I drop it.

Order matters. takeBackHostFiles removes contents before their directory, so the caller has to list each directory before what it holds, and I'll say so in the header. A directory that something else has since written into should no longer match its record, probably through its change time, and so stays. Tests should check that the two files come first and the directories follow in the order given. They should also check that absent entries are skipped, that other lstat errors fail, and that sources.list.d is no longer recorded.